The leg-chain walk currently builds one acceleration vector per link, carries all of them along the chain, and adds them up only at the end. For long chains the compiler keeps every one of those vectors alive the whole way, which makes the generated acceleration code heavier than it needs to be. I want each group's links' accelerations folded into a single vector as soon as the group is walked. The results must stay exactly the same, operation for operation, and nothing about acceleration should be built when only positions or rates are asked for.

Right now `link_to` returns a `Link` holding the world link vector, its rate `cross(w, l)`, and its acceleration from `acceleration_of<O>`. That acceleration is built from the group's start angular acceleration `alpha`, the frame's angular velocity, and, for later sites, the extra `axis_rate * s` term. `walk` then unpacks the pairs into three parallel tuples (links, rates, accelerations) of equal length and passes them to `extend`. So every link's acceleration vector exists as its own value until the final summation, and that is where the live-range pressure comes from.

The maths allows something smaller. Inside a group every link hangs from a frame that differs from the start frame only by a turn about the group's one direction. That frame's angular acceleration is alpha + n_rate·s_j, and the link accelerates as alpha_j × l_j + w_j × r_j. All of this is local to the group. So I can compute each group's contribution right there and store one vector per group instead of one per link. To do that, `Link` no longer carries an acceleration. It carries the frame's angular velocity and the turn rate s. The first site's turn rate is `Zero{}`, because it hangs directly from the start frame. A small fold then turns the group's links into one sum. This also lets `link_to` drop its `alpha` and `axis_rate` parameters.

I could have kept per-link accelerations and just summed them inside `walk`, but then `Link` would still be built eagerly for every order. Instead I compute the group sum only when `O == Order::accelerations` and return an empty tuple otherwise, so position and rate walks carry nothing for acceleration. A group whose pairs tuple is empty also contributes an empty tuple rather than a zero vector. That can happen when every site on its path sits at its parent's origin.

The tricky part is "operation for operation". The fold `(one(l) + ...)` is a right fold, so it nests towards the last link, which is the site, and sums from the site inwards. Whatever code sums the accelerations at the end needs a look to confirm it uses the same association, or the floating-point results will drift by rounding. I also rely on `Zero{}` behaving well under multiplication by `n_rate` and addition to `alpha`, so the first site's term collapses to exactly `cross(alpha, l)` with no extra additions. That probably holds given how `Zero` is already used, but I should check it.

Other code has to follow. The `LegLinks::accelerations` tuple is no longer the same length as `links` and `rates`. It now holds the base link's acceleration, then one sum per group. `extend`, the place where the base link's acceleration enters, and every consumer that zipped accelerations with links or summed them all need checking and adjusting. The header comment should also say that accelerations are summed a group at a time. `acceleration_of<O>` may become unused here, and I'll check whether anything else calls it.

Tests should pin the accelerations to be bitwise equal to the old per-link results across both sides and all target sites, including paths that end at `toe_sole` and groups whose sites all sit at their parent's origin. They should also check that position-only and rate-only walks still produce the same links and rates and carry no acceleration entries.